Orthographic cameras cannot be used today. Constructing one with bottom, top, left, right, near and far extents stops the process, so games cannot make 2D views, pixel-space overlays or parallel-projection scenes. I want orthographic cameras to work fully. The projection should map the given view box onto clip space without being stretched to the viewport's aspect, and it should be rebuilt like perspective projections are. Scenes should draw correctly with such a camera, including the sky and lighting that depends on the viewer.

Right now the orthographic constructor of CameraComponent is only a stub that halts, and its comment says so. GetIsPerspective is already exposed. FOV drives the projection rebuild, which happens when the viewport's aspect changes. So to support orthographic cameras I have to keep the extents on the component. I plan to store them as OrthoBottom, OrthoTop, OrthoLeft and OrthoRight and add getters that return 0 for a perspective camera. The projection code can then call Matrix::SetOrthographic with the boxes exactly as given, in the same argument order. I will not rescale the box to the viewport's aspect. Callers such as pixel-space overlays want the box honoured exactly, so the header comment should tell them to match the aspect themselves if they want square pixels. FOV and TargetFOV are 0 for these cameras, and the SetFOV comment should say that an orthographic projection never reads it.

The renderer has perspective assumptions too. A viewer position makes no sense when all rays are parallel, so ViewerPosition returns the direction towards the viewer with w 0. The sky is drawn as a full-viewport quad coloured by the view direction instead of a cube. Depth of field has no lens to model, so it should be skipped, and that code still needs a look.

Tests should pin down a few things. The box's near-bottom-left corner must map to (-1,-1,-1,1), its far-top-right to (1,1,1,1) and its centre to the origin. This must hold for centred boxes, off-centre boxes and a near plane behind the camera. The projection must not change when the screen's aspect changes. It must be built both for newly created cameras and for ones added the other way.